On startup, the first window still stalls before it can paint. The font configuration is already read ahead on another core, but the window's first icons, starting with the menu bar's own icon, still wait for Qt to load the image readers that tell a picture's kind. That wait should overlap with opening the folders and the database too, so the window appears sooner.

Right now Startup::start queues one job on the global thread pool that calls QFontDatabase::families(). That runs while the folders and the database open, so the window's first text finds the font configuration ready. Icons get no such head start. The first time an image's format has to be detected, Qt loads its image reader plugins, and that happens on the main thread when the menu bar's icon is built. I can warm that up the same way by asking a QImageReader whether it can read an empty QBuffer. That should make Qt load the readers without needing a real file, though I haven't checked that an empty device really triggers the full plugin scan.

I'll put both warm-ups into one job in a small helper in the anonymous namespace, and move the comment there so it explains what is being prepared and why. Using one job rather than two keeps the pool from using up another thread. The main thread may still reach the same loading while the job is running. Qt should serialise plugin loading internally, so the worst case is a wait, not a fault.